The audit's fixdat today can only list whole games of the list whose lines are missing, each with every rom it has. When the audit is run against a chosen set form, the fixdat should instead hold the sets that are missing in that form, with only the roms and disks each one actually needs, including parents or BIOS and device sets that others depend on. The header description should say which kind of fixdat it is. The games should also carry their isbios and isdevice flags. That way another tool can gather exactly what is missing.

Right now `fixdatText` takes the DAT, the game lines and a `missingLines` bitmap. It walks the lines in order, writes each missing game once, and emits every rom from `dat.romsOf(game)`. It writes no disks, and the header description is fixed to "The games of the list that are missing". `writeFixdat` counts games through an optional `size_t*` out-parameter. That shape ties the selection of games to the rendering. A set-form-aware caller has no way to pass a per-game subset of roms, or disks, or its own description.

I'll split the two jobs. A plain value type says, for one game, which rom and disk indices (into the DAT's) to write. `missingGamesOf` keeps today's behaviour by building that list from `missingLines`: each game at most once, in list order, with every rom index from `firstRom` up to `firstRom + romCount`. `fixdatText` and `writeFixdat` then take a `std::span` of entries plus a `description` that defaults to the old text. The count goes away because callers can read it off the span's size. I prefer this to adding more flags to the old signature, because the CLI's fixdat writing will call a collection-level builder that decides the games itself. That caller then reports either "missing games" or "missing sets" with the form key and how many are needed by the others.

In the renderer, `isbios` and `isdevice` should appear only when true. Disks get name and sha1. The description must be XML-escaped like everything else. Tests should pin down that `missingGamesOf` dedups and keeps order and skips `kNoGame` lines. They should also check that the default description matches the old output, that a subset of roms writes only those roms, and that disks and the flags are written.